When asked for JSON, the show command builds the whole model's JSON object and then its full text in memory before writing anything. On large models, the object and the text together with the model itself do not fit. The JSON should be written out as it is produced, with the output byte for byte unchanged.

Today RunShow calls ModelToJson to build the whole object, turns it into a string with JsonText, and then fwrites that string. The model, the full object and the full text all live in memory together. The helpers behind the object, ErrorsOf, PagesOf, GroupsOf and ShortcutsOf, each build a Json array and return it whole. I want a WriteModelJson in the header that takes an output FILE* and writes member by member, returning false when a write fails. It must match JsonText(ModelToJson(...)) exactly, so the non-JSON outline path can keep using ModelToJson as it does now. To get there, the collection helpers hand each entry to a callback as soon as it is made, so the writer can print it and drop it before building the next one.

Byte-for-byte equality is the hard part. Empty collections, a missing list (which returns early), invalid UTF-8, separators and indentation all have to come out exactly as the object's dump would produce them. A test should open a memstream, write to it, and compare the result against JsonText of the whole object. It should cover a bare PPD, one with a Latin-1 note plus constraint and requires lines, and the sample PPDs.